The session log's mutex is a bare standard mutex, so the compiler cannot tell which members it protects or check that the private helpers are only called with it held. An unlocked read of the handle, level or path, or a stray call to WriteLocked or CloseLocked, would go unnoticed. Make the log's locking checkable by the thread-safety analysis already used for other project locks, with no change to behaviour.

Today every public entry point of TZrvSessionLog (the destructor, SetClock, SetLevel, Level, IsOpen, Path, Write) takes a std::lock_guard on a mutable std::mutex. WriteLocked and CloseLocked depend on the caller holding that lock, but only their names say so. The file-system pointer, handle, position, level and path members carry no annotation, so Clang's analysis has nothing to check. I plan to switch FMutex to the project's TqvMutex and each guard to TqvMutexLock. Then I can mark the two helpers REQUIRES(FMutex) and those five members GUARDED_BY(FMutex). Keeping std::mutex and adding attributes would not work, because the standard type has no capability annotations. The same swap is being made in the OS file system's handle set and the services error state, while the session list moves to TqvMutexLock from TqvCriticalSectionGuard. The client storage code instead moves to TqvCriticalSectionGuard, so that the manager's lock keeps its own wrapper.

FClock is written under the lock in SetClock, but I am leaving it unannotated for now. Whether Now() reads it under the lock still needs a look before I guard it, or the analysis will flag that read. The header has to include the mutex header. I also want a comment saying this is a leaf lock, since only the log's own file is written while it is held. Nothing changes at runtime, so the existing log tests should pass unchanged. The real check is a clean build with -Wthread-safety, plus a deliberately unlocked access that is rejected.